When a clip's frame rate or exposure is NaN or infinite, the clip-info JSON text comes out in a form that a standard JSON parser probably cannot read. Non-finite reals should be written as JSON null, so every serialized clip object stays valid for downstream consumers.

The test helper clipObjectText builds a JsonFile, fills it with fillJsonWithClipInfos, and returns json.toString() as a plain string. I believe the real-number path hands NaN or infinity straight to the writer, which either emits a bare token that is not valid JSON or fails in a way the caller cannot see. I want non-finite floats such as frameRate and clipPrefs.frameAttributes.exposure to become null at the point where the real value is written. I prefer that to skipping the field, because readers that expect every key would then find it missing. I also want toString to report failure instead of quietly producing bad text, so it returns an optional. Every caller of toString has to change, the test helper included, which falls back to "<refused>" so an assertion message still shows something readable.

The new test sets frameRate to quiet NaN and exposure to positive infinity. It checks that the output contains "frameRate":null and "exposure":null and prints the text if the check fails. Negative infinity goes through the same finiteness check, so it should behave the same way. Other float fields written through the same path probably get the same treatment, but I still need to look at that.